Opening a book renders every page one at a time on a single thread, so large PDFs take a long time to load. Pages should render on several threads at once. Each page should not cost a fresh full-size bitmap allocation, because those pixels are copied or written to a file straight away.

Right now pageImage sets up the slice state, checks the scale and area limits, draws through the output device, then takes ownership of the SplashBitmap with takeBitmap and wraps it in a QImage that frees it. That is fine for one-off renders. The book loader, though, throws each page away as soon as it has saved it to a file or copied it, so handing the bitmap over on every page only makes the device allocate a new one each time. I'll move the drawing into a private draw() that returns whether anything was drawn, and the bitmap checks (not aborted, non-empty, XBGR8) into usable(). pageImage keeps its ownership-transfer behaviour. A new sharedPageImage wraps getBitmap() without taking it, so the device can probably reuse that buffer for the next page of the same size.

The catch is lifetime. The returned image aliases the renderer's pixels and is only good until the next render, so I'll say that in the header. Callers must copy or write the page out before they draw again. The worker does this by clearing the image if it went to a file and calling copy() otherwise. A failed or aborted draw still returns null, the same as pageImage does. Tests should check three things. pageImage results stay valid after later renders. A sharedPageImage that is copied before the next render keeps its content. An abort gives a null image from both calls.